When a chip's end cannot be written to the log and the journal folder cannot be created, the note reporting that the end could not be kept gives no real reason. It should name the file and say why it failed, so an operator can fix it.

Today `Keep_Chip` tests `QDir().mkpath(folder)` first in the same condition as the open, write and commit. When `mkpath` fails, the condition stops there and the error is built from `file.fileName()` and `file.errorString()`. But the `QSaveFile` has never been opened, so its error string probably holds only a generic text. `End_Chip` puts that text into the `Journal_Unwritable` note. A separate message for the `mkpath` failure would not help, because `mkpath` returns only a bool and gives no cause.

So I call `mkpath` on its own and ignore its result, and let `file.open` be the check. If the folder is missing, the open fails, and `QSaveFile` should then carry the system's reason for its own path. `mkpath` also returns true when the folder already exists, so that case does not change. A test should point the location where the folder cannot be made, for example under a path whose parent is a plain file. It should check that `Keep_Chip` returns empty and that the error names the chip file with a specific reason rather than a generic one.